The slopewise window has no minimum size. A user can shrink it until the rows, the order box and the icon overlap or are cut off. It asks to be maximised, but on a system with no window manager nothing honours that request, so it opens small. It should always open covering the screen's free area and never shrink below the size that holds its design.

Today the constructor calls ReArrange() and then setWindowState(Qt::WindowMaximized), and sets no minimum. Maximising is only a request to the window manager. Without one, the widget keeps its default geometry. Nothing stops a user from dragging the window smaller than its fixed twip layout. The limiting sizes come from the design itself: the width is the length of the f(x) separator, 6660 twips. The height is where the order box sits plus its margin below the n-th row, 5865 twips. I'll hold these as constants and convert them through TwipsRect, the same way the layout does. That gives roughly 444 by 391 pixels at the scale the tests assume.

Rather than depend on the window manager, I'll set the geometry to screen()->availableGeometry() before asking for the maximised state. I'll guard against a null screen. A test should check that the window is flagged maximised and is at least as large as the free area. A second test should shrink the window to its minimum and check three things: every part sits inside the window, the order box sits below the n-th row, and the icon overlaps neither of them.